The product list benchmarks measure how long it takes to fill the grid with all 100,000 products, but not how much memory the filled grid holds. Now that the list's storage is being reworked, a number for that memory is needed, alongside the one for the customer list. It lets changes be compared and shows regressions early. The hand-written direct search should also select a category the same way the list itself does, so that the timing comparison stays fair.

Today the benchmarks in this file cover timings only. BM_AllList runs the form's search through runList, and BM_AllDirect and BM_AllDirectTexts run a hand-written query through directSearch. Nothing reports what the grid costs in memory once all products are loaded. For the category filter, directSearch uses "p.category in (select oid from ProductCategory where name=?)". Category names are probably unique, so a scalar comparison with "=" states the intent more directly. It probably also matches how the list's own query is written, though that still needs a look. If a name were ever duplicated, "=" would match only one category's products.

I am adding BM_AllListMemory and building it on the shared helper measureFilledGrid from listmemory.h, which the customer benchmark uses too. The alternative is writing memory sampling into this file. Reusing the helper keeps the two lists measured the same way. The helper gets the form's grid, the direct database, the "Product" table name, and two callbacks. The first empties the grid by searching for a name that matches no product. The second fills it by clearing the name field and searching again. Emptying through a real search, rather than resetting the grid by hand, exercises the same path a user takes.

Calling dataFile() first builds the data outside the measured region. Iterations(3) keeps the run short, because each fill loads every product and the memory figure should not vary much between runs. A test should check that the fill really yields all products and the empty search yields none. Otherwise the reported memory would describe the wrong state.